Complex powers with a complex base, Power(z, t) for a real exponent and Power(z, w) for a complex one, still go through the extended-precision forms. Their parts carry no error bound and are not correctly rounded. Power with a real base and a complex exponent, and the complex logarithms, already give correctly rounded parts. The complex-base powers should do the same for each part, for finite nonzero inputs, and keep the branch cut on the side that a -0 imaginary part chooses. Zero, infinities, NaN and a zero exponent should keep today's results, and so should zero parts of bases on the axes, because vector code relies on those values and signs.

Today both complex-base overloads widen to XCplx and round once at the end: Polar(exp(t log|b|), t Arg b) for the real exponent and Exp(Mul(w, Ln b)) for the complex one. The real-base path is different. PowerOfReal builds a and c as double-doubles from ln(Base) times the exponent, runs SinCosSums and the exp kernel, and checks each part with FinishPartWithin against an error bound. A part that fails the check goes to ball arithmetic. I want the complex base on the same footing: z^w = e^a (cos c, sin c), with a + ic = (p + ir)(lambda + i theta), lambda = ln|z| from LnOfNorm and theta = atan2.

Most of the machinery exists but is tangled with its callers. ImOfLog computes atan2 and multiplies it by K in one step. I split out ArgSum so that it returns the bare angle, and ImOfLog becomes a thin wrapper over it. The range test inlined in LogInBase becomes InLnRange so that I can reuse it. The exp-times-cis tail of PowerOfReal becomes ExpTimesCis, taking A and C with their own bounds DA and DC and a callback for parts the test leaves. PowerOfReal then passes (LBound + 2^-103)|a.Hi| and the same for c.

The tempting shortcut is to treat w ln z as one complex product with one relative bound, as PowerOfReal does with LBound. That fails here. lambda is good to about 2^-66.1 relative plus 2^-102.5 absolute, while theta is good to about 2^-69.8. When p lambda and r theta cancel, a bound relative to |a| is wrong. So I form the four TwoProd heads, sum them without error, fold in the low parts, and bound a by 2^-66|p lambda| + 2^-69|r theta| + 2^-102|p|, with c done the same way. Where c sits near an odd multiple of pi/2, the part that cancels gets only an absolute bound and goes to the ball. That is the right outcome.

Several edge cases need care. For Y below the axis, including -0, I compute conj(conj(z)^conj(w)). That keeps the arithmetic on Y >= 0 and keeps the cut side. When c.Hi is 0, when |a| > 708, or when ln|z| is out of range, the input goes to a cold path. Zero, non-finite input, a zero exponent, and |a| beyond 800 use today's forms. A real exponent on a positive real base uses the real Power. Everything else goes to the ball. Zero parts of bases on the axes are the awkward case. Today's form leaves a trace of its rounded pi there, for example in the imaginary part of (-1)^2, and the vector forms depend on that. So when a part comes out zero and the base is on an axis, I recompute it with the old form and mirror it for the lower side.

The ball evaluator needs a second exponent argument. Evaluate and ComplexPartBall gain B, and TComplexFunction gains PowerOfComplex, computed as exp(w log z). The existing callers of ComplexPartBall, such as SlowPowerPart and the log paths, still need a look so that they pass B, probably 0. Both overloads get target_clones for fma like the real-base Power.

Tests should compare each part against the ball result on random finite bases and exponents. They should cover Y = +0 and -0 on the negative axis, half-integer exponents near the negative axis, and cancelling p lambda against r theta. They should check |a| between 708 and 800 and just past 800. They should also confirm that zero, infinities, NaN, a zero exponent, and the zero parts of bases on the axes match today's results bit for bit, signs included.